Real-display tests wait with bounds that differ from place to place: 10 s for an X tool, 20 s for openbox to take the screen. On a busy machine or a sanitizer build these can run out. Waits should share one generous bound and report what failed to come.

Today this header declares RunXTool with a default timeout of 10000 ms, and it also declares WaitForExit, which polls waitpid with WNOHANG and calls a local Pause between tries. The XDisplay constructor uses WaitForExit while it waits for openbox to announce itself through wmctrl, up to its own kStartTimeoutMs of 20000. That leaves the test helpers with two waiting loops and several bounds, and only the openbox failure says what was being waited for. I am moving the waiting into wait_for.h, which gets the shared bound kWaitBoundMs, RunEventsBriefly, Await, and a child-aware AwaitChild, so that RunXTool's default comes from there.

WaitForExit goes away, so every caller of it in other files needs checking. The child checks in wait_for.h use WNOWAIT, which leaves the child for the caller to reap later. A test should show that a wait for a manager that has died ends early, and that the failure message names what never came.